The local Hijri header pulls in the network authority store just to re-export the cache key that holds the authority's day offset. This gives the local calendar code a needless dependency on the network layer and two names for one key. The key should have a single owner.

Today this header includes network/HijriAuthorityStore.h for one reason: to define LocalHijri::dayOffsetKey as an alias of HijriAuthority::dayOffsetKey. Nothing else in the header seems to need that include. The alias means the same cache entry goes by two names, and it ties the local-reckoning header to the network store. I could move the key into the local header and have the authority refer to it. But the key names the authority's offset, and the authority store writes it, so HijriAuthority is its natural owner. I'll drop both the alias and the include.

Anything that spells LocalHijri::dayOffsetKey, or the bare dayOffsetKey inside the namespace, has to switch to HijriAuthority::dayOffsetKey. That covers the install-cleanup test, the cache fixture's key list and the display test, and it probably covers the source that reads the offset. That code also needs a look to confirm it includes the store header itself now that this header no longer brings it in. Behaviour does not change. The existing tests should still show that a malformed or removed entry falls back to the computed date.